The editor forgets everything between runs. Every start comes up at a fixed size in the middle of the screen with the built-in step pairs, transparency off and a black background, whatever the user chose last time. There is no list of recently opened pictures, and the toolbar cannot be arranged. Hiding the toolbar or status bar does not work either, and colours can only be picked through the menus. The window should restore its placement and options from a settings file, keep a recent-files list on the File menu, let the user choose which toolbar buttons show, and offer colour buttons.

At the moment the window's constructor takes only the modal interface and a parent. It resizes itself to kStartWidth by kStartHeight and centres itself on the primary screen. FormShow then applies hard-coded defaults: it chooses step pair 1, applies the background colour and refreshes the switches. The menus come from five hand-written builders (BuildFileMenu, BuildEditMenu and the rest) through MakeAction. Commands that are not finished get disabled afterwards through a separate list. The step items live in an array with their own QActionGroup. Nothing is read from disk or written to it, so nothing outlasts a run.

Several new features need the same list of commands. The menus need it, the shortcuts need it, and the toolbar needs it. The View > Toolbar check items need it too, one per toolbar slot, so the user can hide and show buttons. Building all of these by hand would mean keeping four parallel lists in step. I'd rather describe each command once in a table: name, caption, shortcut, image, hint, menu place, separator, handler, and a pointer-to-member for the QAction slot it fills. BuildCommands then creates every action, and AddCommands fills each menu by place. Any entry without a handler comes out disabled, which takes over the old Unfinished list. Every trigger goes through RunCommand. Because the table points at members, the step items become three named members, Step1 to Step3, instead of an array. The step group is made inside BuildCommands, so StepGroup_ goes away. ShowSwitches and the tests that check Step[0] and Step[1] must switch to the names.

Settings need a location, and tests must not touch the real one. So the constructor takes the folders as a TAppPaths, with a default for the running program. Tests can then point it at a scratch folder. FormShow calls LoadSettings in place of the defaults, then UpdateRecentMenu. FormClose calls SaveSettings before asking about unsaved changes, so a cancelled close still keeps the options. The fixed start size and centring go away; LoadWindowPlacement reads the placement from the ini file. It probably still needs a sane fallback for a first run and for a saved rectangle that lies off every screen. The document's options seem to move into an Options member (Transparency, ActualStep, BackgroundColor, StepX2), which makes them one unit to load and save. That is why the tests now read Document().Options.

The recent list needs to hear from the document when a file gets a name, whether on open or on save-as. That is what the new FileNamed host override is for; it feeds AddRecentFile. The menu has nine Rec slots and the N8 separator, and both should show only when there are entries. A file that is already in the list should probably move to the top instead of appearing twice. RecClick(n) opens entry n and has to pass through the usual unsaved-changes question.

The toolbar gets eighteen slots, kept in ToolButtons with a matching check item in ToolButChecks, and five group separators. ApplyToolbarChoices has to hide a separator when its whole group is hidden, or stray separators will pile up. The toolbar's old special Exit button becomes an ordinary slot. VisibleToolBar1Click and StatusBarM1Click toggle the bars, so StatusBar1 is kept as a member, and LayOutBars puts them back in place. The three colour buttons go through ChooseColorFor, which returns nothing on cancel so the colour stays as it is. UpdateColorSwatch then repaints the swatch wherever that image shows.

Tests should pin down several things. A settings round trip through a temporary folder: options, step pair, toolbar choices, bar visibility and placement come back after a restart. Missing settings give the old defaults. Opening and saving add recent entries in order, at most nine, with the separator following them. The step check marks follow Ctrl+digits by their new names. Hiding every button in a group also hides its separator.